When a recording is played, the feed that pushes frames into the play port falls behind the recording's own frame rate. Each video frame waits a fixed interval after it is pushed, but the time spent reading, pushing and waiting on sync or a full buffer adds on top, so over a long recording play drifts. Whole-millisecond intervals also make some frame rates run a little fast. The feed should keep to the stream's real rate at any speed, without drift. After a pause, a sync wait, a full buffer or a seek, it should resume cleanly rather than rush to make up lost time.

Today PumpData pushes a frame with TVPLAY_PushMediaData and then, for video, sleeps a relative interval. It computes r as nFrameRate times 2 to the power of the speed offset and sleeps int(1000/r) milliseconds, or kNoRateDelayMs when there is no rate. Nothing in that measures when the previous frame actually went out. Whatever the loop costs on top of the sleep is lost every frame: reading the next frame, the push itself, a short sync poll, the buffer poll. The truncation to whole milliseconds is a second error that does not cancel the first; at a rate whose interval is not a whole number of milliseconds, the feed runs a little fast. The port paces by its own clock, but a feed that runs slow starves it, and one that wobbles makes synchronous play between channels uneven.

The fix is to give the feed absolute deadlines. I keep a small pacer in PumpState. After each video push it is told the current time, the frame's rate and the speed offset. It advances its own deadline by one interval and returns how long to sleep until that deadline. Work done between frames then comes out of the sleep rather than adding to it, and fractional intervals add up correctly instead of being truncated each time. I could simply subtract the measured push time from the old sleep. That still accumulates rounding and ignores time spent elsewhere in the loop, so a running deadline is the cleaner answer. The port side moves to absolute deadlines as well, so the two halves follow the same idea. The pacer still needs a fallback for frames with no rate, in place of the 40 ms that goes away with kNoRateDelayMs, and std::pow and cmath leave this file.

Absolute deadlines have one trap. After a long stall the deadline lies far in the past, and the pacer would push a burst of frames with no sleep to catch up. So I track whether the frame was held: by the pause loop, by the wait on a full port buffer, or by a sync wait. When it was, the pacer restarts from now before the push. A seek in SeekStep restarts it too, since the old deadline means nothing in the new position.

The sync case needs care. WaitForEarliest is called for every video frame in synchronous play and often returns at once or after a single short poll. Treating every call as a hold would restart the pacer every frame and bring back the drift. I count it as held only when the wait lasts longer than half of kSyncPollMs, measured with the pacer's monotonic clock.

Tests should pin down the pacer on its own with injected times. The sum of its sleeps over many frames should match the stream duration whatever extra time each step costs. A rate with a fractional-millisecond interval should not run fast. Speed offsets should scale the interval by powers of two, and a zero rate should get the fallback. After a restart, the next frame should not be pushed in a burst, and a deadline already past should give a zero sleep, never a negative one.